The benchmark programs each define their own fake message box, file dialog, shell and modal runner, and build their own temporary program folder and AppContext. This copying drifts between tools. They should share one reusable test setup so each benchmark only states what it actually measures.

This benchmark builds its own QTemporaryDir, a local SilentMessages class that prints each message to stderr and returns true, and an AppContext with programFolder set to the temporary path plus a trailing slash. The other benchmark repeats the same message class and adds stub file dialogs, a shell opener and a modal runner, wired together by a contextFor lambda. The duplication is the problem: each tool carries the same fakes, and they can drift apart. I'm moving to a shared TestEnvironment under support/ that owns the temporary folder, the fakes and a ready context. Here I only need its context, which I bind by reference so the rest of main stays unchanged.

percorsoArchivio still reads context.programFolder. I need to check that the shared folder keeps the trailing separator the old code appended, and that the shared message fake still returns true so confirmations don't block the run. The environment must outlive every use of the context, which it does because it sits at the top of main. The build also has to add the support source to this benchmark's target.